The UTF-8/UTF-16 helpers in the text module use their own hand-written encoder and decoder. Page bytes, meanwhile, go through ICU. That leaves two decoders in the program that can disagree, mainly on malformed input: how many replacement characters a truncated or invalid UTF-8 sequence becomes, and what happens to stray surrogates. I want the plain text conversions to treat valid and invalid input exactly as page decoding does, with U+FFFD as the replacement. Then a string gives the same result whichever path converts it, and only one decoder has to be trusted and maintained.

Right now `toUtf8` walks the UTF-16 units itself. It joins a high and low surrogate into one code point, turns any other surrogate into U+FFFD, and writes one to four bytes per code point. `fromUtf8` reads a lead byte and decides from it how many continuation bytes to expect. It rejects overlong forms, values above U+10FFFF and encoded surrogates. On any failure it emits U+FFFD and moves on by a single byte. The results are correct for well-formed text, but the policy for broken input is our own. A truncated three-byte sequence such as E3 81 comes out as two replacement characters, one for each byte, because the stray continuation byte gets its own U+FFFD. ICU counts it differently, so the same bytes can decode one way as a page and another way through these helpers.

My plan is to hand both directions to ICU's `u_strToUTF8WithSub` and `u_strFromUTF8WithSub`, passing 0xFFFD as the substitution character. That way ill-formed input follows the same rules as page decoding. I could instead patch the hand-written loops to copy ICU's maximal-subpart behaviour, but then there would still be two implementations to keep in step. Pages already depend on ICU, so the dependency costs nothing new.

To avoid a preflight call, I size the output buffer up front to a bound the result can never exceed. In the UTF-16 to UTF-8 direction, a unit becomes at most three bytes and a surrogate pair becomes four bytes from two units, so three times the input size is enough. In the other direction, each UTF-8 byte yields at most one UTF-16 unit: a four-byte sequence gives two units, and a replacement never uses more units than the bytes it replaces. So the input size is enough there too. After the call I shrink the string to the length ICU reports. When the output fills the buffer exactly, ICU reports a "not terminated" warning rather than an error, and `U_SUCCESS` treats that as success, which is what I want. On real failure I return an empty string rather than partial garbage. The length casts to `int32_t` assume the input is well under two gigabytes, and that deserves a comment or at least some thought.

Empty input still gives a valid data pointer and zero capacity, and the result is an empty string. The behaviour for invalid input does change. Each lone surrogate still becomes U+FFFD. Malformed UTF-8 may now produce fewer replacement characters than before, because a whole maximal subpart collapses into one. Anything that compares lengths or positions after decoding bad bytes should be checked. The new CP932 reading code does its own surrogate handling and doesn't go through these helpers, so it is probably unaffected, but I'll confirm.

I also need to make sure the target that builds this file links ICU's common library and can find `unicode/ustring.h`. Page decoding probably pulls it in already, but the build files still need a look. `<cstdint>` is included for `int32_t`.

The tests should pin down a round trip of ASCII, BMP and supplementary characters, including a surrogate pair encoding to four bytes. They should check that lone high and low surrogates become U+FFFD. They should cover overlong forms, encoded surrogates, bytes above U+10FFFF and truncated sequences at the end and in the middle, with the exact count of replacement characters pinned to what page decoding gives for the same bytes. Finally, they should cover empty strings and an input whose output fills the buffer exactly.